The encoder commands leave no trace in logboek.txt today, so afterwards nobody can tell what was sent to the encoder or when. Every encoder event should be written there with a timestamp. For example, a fill run by the user should end with a line saying it completed.

Right now the Adapters bundle has a clock but no log file, and the composition root has nothing that records encoder events. I want one journal that uses the log file and the clock. It lives in the composition root beside the main encoder session, so every line gets a timestamp in the same way. It is also passed into WindowContext, so windows opened later record to the same place instead of opening their own files. That means a log-file port in the Adapters bundle, wired up in QtAdapters, and a fake in the test station.

The fill test should pin down the result after the sixteen ticks. The fake log holds exactly three lines, and the last one ends with " Vullen door gebruiker voltooid". Three lines against sixteen ticks probably also shows that the fill is not logged frame by frame.